Every formatter currently carries its own copy of the layout loop: tab expansion, fitting one line after another, stopping when the rect's height runs out or a too-wide word meets a font without a line height, and advancing the pen. The copies differ only in how a single line is placed, so any fix to the loop has to be repeated in each. I want one shared layout, with the justify and alignment formatters deciding only how each line is drawn, and identical results.

Today CJustifyFormatter::Write expands tabs, then repeatedly calls FitLine, breaks when the line is empty and GetLineHeight is not positive, and either spreads a line that wrapped at a space via WriteSpread or writes it left-aligned with WriteText, then adds the line height to the pen. The alignment formatter's header also overrides Write, so it very probably repeats the same loop around its own x computation. I'll make CFontFormatter::Write a concrete base method that runs the loop once and calls a protected pure virtual WriteLine for each fitted line, and have both subclasses override only WriteLine. A template hook fits better than a shared helper that subclasses call, because the loop's order and stop conditions should not vary per formatter.

The base calls WriteLine only when line.count is above zero, so the justify code no longer needs its own count guard in the wrapped test; text[end - 1] stays in range for that reason. An empty line with a positive line height still just moves the pen down without advancing position, as before. The alignment formatter's implementation file needs the same conversion, and the base header's comment on Write should describe the shared flow. A test should pin down that justified output is unchanged: wrapped lines spread to rect.w, a paragraph's last line stays left-aligned, tabs become four spaces, a null target returns the same pen, and a too-wide word with zero line height ends the text instead of looping.